The floor staff have no way to show that a game isn't running yet and is only gathering names. Every list reads as a running game with players waiting for seats. They want to mark a game as an interest list, saved with the lists and undoable like other floor actions. Lobby screens and phones should show it differently, with wording such as "Interest: 5/10 PLO" and "4 players", so guests know the game hasn't started.

The lists table holds only id, list_name and listbox_order, so there is nowhere to keep the fact that a game is still just an interest list. I am adding a nullable interest INTEGER column, where null means the game is running. The column goes into the server's CREATE TABLE for fresh databases. It also goes into both upgrade sets: floorLayout with a plain ALTER, and serverFloorLayout with ADD COLUMN IF NOT EXISTS, which matches how the list_content columns were added.

hasFloor currently decides whether the floor upgrade is done by checking list_content for person_id. A database upgraded before this column existed would pass that check and never receive interest. So the check has to look at lists for interest, the newest column in the set. The upgrade statements then run again on such a database. On the server that is harmless because of IF NOT EXISTS. The plain ALTERs on list_content in floorLayout would fail on the columns that already exist, though. That path needs a look, or those statements need guarding, before I rely on the new check.

Elsewhere, the undo command, the journal details, the board snapshot, the phone JSON and the live view need the flag. Tests should confirm that the stored rows show the marker, that undo is described as "Undo interest list of 1/2 NL", and that damaged journal rows for the new kind are rejected.